The versions dialog lists backup archives, but a version is offered for restore even when its archive is silently corrupt. Users need a way to check the backup and approval archives from the dialog. They should see, per version, what is damaged, and damaged versions should not be restorable.

Today LibraryVersion knows only one reason a version cannot be restored: failure, which is set when its certificate cannot be read or does not name the version. restorable() checks nothing else, so an archive whose entries are damaged still looks fine and can be picked. I am adding a damage text beside failure and making restorable() require both to be empty. Then every place that already asks restorable() respects a check result without any other edits, and the Restore button is disabled automatically. I also need a small CheckedArchive record (full path plus damage, with sound()). The sysedit layer can return that record instead of passing the main module's ArchiveFinding up to the dialog.

The dialog collects the backup archives and the approval-folder archives and checks them all together. It writes damage onto the matching version rows and keeps the approval findings apart. A cancelled check must leave versions untouched and still restorable. The test should corrupt one entry in V2. It should then assert that V2 is marked damaged, that Restore is disabled, that the cancel path changes nothing, and that the folder's files stay byte-identical.